A batch run today starts writing before it has checked that its options make sense. A load or maximum deviation of 0 or below, or a negative epsilon, is accepted as long as it parses. Two checked case mixes with the same name silently write into one folder, and files left by an earlier run get mixed with new ones. Invalid inputs should be refused up front, naming the field, before any folder is created. Earlier-run files should block the run unless the user asks for them to be overwritten. The draw limit should be settable per run, and the command line should be able to use all of this.

Right now the settings reader calls ForceDirectories on the base directory first and only then parses loads, deviation, epsilon and the selection count. So a bad option can still leave a base folder behind, and any value that converts is taken as is. A load of 0, a deviation of -1 or a negative epsilon has no meaning but gets into the run. Nothing compares the names of the checked case mixes either. Each mix writes to BaseDirectory plus its name, so two mixes with the same name overwrite each other.

I want every refusal to happen before anything is written. The settings reader stops creating directories and checks each value instead: every load must be above 0, the deviation must be above 0, epsilon must not be negative, and the draw limit must be at least 1. The base directory is created only after these checks pass, along with a pairwise name check over the case mixes that names both files. Leftover files from an earlier run are a separate question. A new field, TBatchInputs.Overwrite, decides between deleting them and refusing with EEarlierRunFiles from OutputFiles.h, which this header now includes. I also add MaxDraws, defaulting to DefaultMaxDraws, so both front ends can pass a limit instead of relying on a fixed one. The header comments need updating to match: the new throw contract, the base-directory note for the command line, and the real tolerance used when matching loads in SelectInstancesByORdaysAndLoad.

TBatchResult gets a SelectionRefused flag. I'd rather not abort the whole run when a combination has no more instances than are to be selected, so the analysis step has to take the result in order to record this. The command-line commands probably need new options for overwrite and the draw limit, and stricter parsing of option values.

The tests should cover each refused value for both GenerateBatch and GenerateTheoreticalBatch: a 0 or negative load (including a comma decimal), a 0 or negative deviation, a negative epsilon, and MaxDraws of 0. Each should throw with a message mentioning load, Epsilon or the draw limit, and no output folder should exist afterwards. The suite should also include two same-named case mixes from different files.